When a topic's data file cannot be written for a long time, for example because the disk is full or the file is locked, the client keeps every incoming value for that file in memory, with no limit. A broker sending a steady stream can eventually use up all memory. Each topic should keep only a bounded number of waiting values, both by count and by size. Values beyond that bound should be dropped, and the user should be told how many were lost for each file.

TDataFileWriter::Append puts a line into the file's Lines deque when it cannot write it. That happens either because earlier lines are already waiting or because WriteLine fails. WriteWaiting pops lines from the front as they succeed. The only figure the writer exposes is the total FWaiting across all files. The caller needs a per-file count to refuse further values, and it needs the size in bytes too, because a few huge payloads matter as much as many small ones.

Summing the deque on every Append would be linear per value while the disk is down, so I keep a running Bytes field in TFile instead. It grows at both push sites and shrinks by the front line's size just before pop_front, so it always equals the size of Lines. WaitingIn then returns lines and bytes in constant time, and an unknown path gives zero for both. The policy stays in the caller, TDataLog, which checks WaitingIn before appending and counts what it drops. It reports those counts once the file has nothing waiting. A test should cover the following: Bytes returns to zero after a successful retry, it stays right after a partial retry, and a path with no entry reports nothing waiting.